When a student hands in an exam, a leftover packing from an earlier failed attempt is deleted without checking the result, and the folder for the hand-in record is made without checking either. If either step fails, the student later gets a vague or misleading error. The hand-in should stop early and say exactly which file or folder could not be dealt with, and why, while keeping the student's work.

In ExamWindow::handIn, QFile::remove on the staged .rar ignores its result. If a stale packing cannot be removed, it could end up mixed into this attempt. Likewise, QDir().mkpath before renaming into the submitted folder discards its bool. A folder that was never made only shows up as a failed renameOver, and the message then blames the record path rather than the folder that is missing. I want the stale-packing delete to go through fs::deleteFile, whose Status carries the path and reason. A Failed result then aborts through failWith with s.describe() and common::kWorkKeptNote. The mkpath call becomes fs::makePath, and a failure fills *why with made.describe() and returns false from the record callback.

I check only for Status::Failed on the delete, rather than !ok(), because the usual case is that there is no leftover file at all and that must not count as an error. The same swap belongs in the packer, TaskWindow::writeMarks and archive creation, so every place that makes folders names the exact part of the path that blocks it. Tests should check that makePath creates nested folders, accepts a folder that already exists, and reports the path of a file standing where a folder is needed.